In short recordings and the first minute of a meeting, the diarizer often reports one voice too many. This happens on the short man-and-woman exchange and on the first minute of the two men and of the four with one on a phone. The long-meeting step that joins voices whose frames do not pay for their speaker changes never runs below the turn-count threshold. It should run there as well, but carefully: a real speaker with only a few seconds of speech often does not pay either. So a voice should be joined only where the gain is clear, and the count should never be driven down to a single voice.

Today `withUnpaidVoicesJoined` starts from the labelling's `sharedCovarianceScoreOf` as the best score. It tries every pair of speakers and keeps the join that raises the score most. It stops when no pair beats the current score, and otherwise relabels the later-heard speaker to the earlier and loops. In `segmentsOfAllAudio`, `joinUnpaidVoices` is set only when `manyTurns` holds, meaning `voiceGroupLeastSegments` is positive and the turns number at least that. Below that, nothing removes a spare voice that the turns' groups keep and the two-start weighing does not throw out.

The cause is that in a short exchange a real voice's handful of turns often fails to pay for its speaker changes under the shared covariance. Turning on the existing rule unchanged would therefore merge genuine speakers. The short case needs two extra bounds. The first is a minimum gain, so a join happens only when the score rises by a margin. The second is a floor on the number of voices, so a pair of real speakers is never collapsed into one. The parameter notes give 0.04 per frame as the margin, which falls between the 0.038 best gain for joining real pairs and the 0.041 lowest gain for the spare voices. They also give a floor of 2 as the default, which covers the one pair of men whose joining gained 0.063.

I will add `leastGain` and `fewestVoices` to `withUnpaidVoicesJoined`, with defaults of 0 and 1. With those defaults the long-meeting path keeps its old behaviour. A single speaker was already a fixed point, since there are no pairs to try, and "best must exceed before" is unchanged when `leastGain` is 0. Inside the loop I will capture `before` separately from `best`. After the search, the function returns when no join was found or when `best - before < leastGain`. The floor check goes right after `speakersOf`: the function returns once `speakers.size() <= fewestVoices`, before any scoring, so it also saves the scoring. Because the floor is checked at each iteration, joining stops exactly at the floor and keeps the joins that paid most up to that point.

In `segmentsOfAllAudio`, the margin is given per frame and scaled by `speechFrames`, because the score is a total log-likelihood and a per-frame rate carries across recording lengths. I considered making the margin part of `LabellingCosts`, but it applies only to this joining. Keeping it as an argument leaves every other scorer alone. `joinUnpaidVoices` becomes `joinVoicesThatDoNotPay && (manyTurns || fewTurnsJoinLeastGainPerFrame > 0)`, so setting the new parameter to 0 turns the short-case joining off. The margin and floor are set only when `!manyTurns`, so with many turns they stay at 0 and 1 and the long path passes the old values.

Other work goes with this. The header needs the two new parameters, with their rationale, and the new signature. The validation ceilings need updating where the spare voice goes away: the short man and woman, and the first-minute entries for the two men, the two women, the mic and system mixed and the four on a phone. The comment above the call site should explain why the short case joins only where it clearly pays. The labelling-score tests call the function with the defaults and should still pass, though that needs checking.

A unit test should pin down three things. A join that gains slightly more than the margin is made. One that gains slightly less is not. A floor of 2 leaves a two-label split alone even with no margin. A second case should cover five labels over three true voices: unbounded joining should reach 3 voices, and a floor of 4 should stop at 4. That one join should be consistent with the unbounded result, which shows the floor keeps the joins that pay most.